The Sagebien results-continued window has a meaningless caption, "form15", so the title bar does not say what the window is. It also ignores the keyboard: Enter and Escape do nothing, and the only ways out are to click the Retour button, the frame or the background. It should carry a descriptive French title and close from the keyboard as well.

Sageplus passes "form15" to Form as its caption. That placeholder is all the person sees in the title bar. The window's only way out is back(), which unloads the form. Back() is wired to a click on "retour", on "Frame1" and on the background. The Form base class now offers defaultAction and cancelAction keys. Form resolves each key to a control and fires a Click on it, but only if the control is visible, enabled and inside usable frames. Sageplus sets neither key, so Enter and Escape fall through.

I'll give it the caption "Roue Sagebien : résultats suite" and point both keys at "retour". That route goes through the same handler and back() as a mouse click. The window only displays results, so Enter and Escape both mean "go back". Other windows in this batch get a descriptive caption or keyboard actions as well. A test should check that Enter and Escape each unload Sageplus, and that the new caption appears.